The isotope tool's plain text report can only print the nominal-mass bar chart. Users who ask for exact results (fine isotopic structure, centroids at a given resolution, or a simulated profile) get nothing readable in text form. The TSV and JSON reports are gaining those records. The text report should print them too: m/z precise enough to tell apart sticks that lie a few mDa apart, percent or fraction as chosen, isotope labels for fine sticks, and how much of the distribution is not shown.

Today TextReport has an empty header() and a pattern() that hands the nominal pattern to print_pattern with the fractional flag. The PatternReport interface is growing. header now takes a Records value, and there are new fine, centroids and profile hooks that every report has to implement. So TextReport must match the new header signature, where it can ignore the argument because a text chart needs no column header, and it must also fill in the three new records.

For fine structure I print m/z to six decimals, since sticks at one nominal mass sit only mDa apart. The value is the stick probability when fractional, otherwise fine_percent. I append the isotope_label only when it is non-empty, so unlabelled sticks leave no trailing spaces, which is why I need std::string. Centroids need less precision and print four decimals with either fraction or percent. Profile points always print percent, because there is no fraction for them, and end with a blank line. Fine and centroids both end with a shared "Not shown: … of all molecules." line that uses fine_not_shown or centroids_not_shown times 100. I rely on those shared helpers, not my own sums, so text output agrees with TSV and JSON.

A test should pin down the column widths in both modes and that the label appears with its separator. It should also check that the not-shown percentage matches what JSON reports for the same formula. It should cover a stick with an empty label.